The run journal records only the readings that get stored. When the operator is asked about a reading and refuses it, recovery cannot tell that the question happened. The journal should record each asked-about reading with the answer, so that a recovered run is rebuilt exactly as the operator left it.

Right now the appended part of the journal has only "reading" lines and the marks of a write-out after the snapshot. readAppended checks each reading line: the position must be finite, no write-out may have begun, the series must have room, and the position may not be below previousPosition. It then calls storeReading. ProgramJournal::readingStored writes such a line. Nothing records a reading the operator was asked about. A refused reading leaves no trace, and a kept one looks like any other reading, so the answer is lost. I'll add an "askedReading position answer" line, where 1 means kept and stored as a reading line is, and 0 means refused with nothing stored.

Both keys must pass the same checks whatever the answer, so I'll move the checks into a shared replay helper that only stores when asked to. The header declares askedReadingLine, and the comment at the top has to describe the new line. On the writing side, readingStored and a new widthAnswered both go through one append path. The answer is synced at once because it follows the operator's wait and is rare. Tests should pin down the exact line text. They should check that a kept answer advances the widths and that a refused one leaves yearCount and readingCount unchanged, with the next width measured from the earlier reading. They should also cover the errors for a missing value, an answer of 2, a non-number, a lower position and inf.